Lower-case hex spelling of bytes is written twice: once inside the MD5 class's digest output, and once as a private helper in the decode runner for comparing a file's stored MD5. Have one shared routine, so a stored checksum and a computed one are always spelled the same way.

Right now TMd5::Hex finishes a copy of the context and turns the digest into hex in its own loop. Separately, the job runner has a file-local HexOf that takes a vector of bytes and does the same nibble-to-digit work with its own digit table. A stored MD5 is compared to a computed one as strings, so the two routines must agree exactly. With two copies they can drift apart and cause a false mismatch. I'll move the loop out of Hex into a free function that takes a pointer and a count, declare it in the MD5 header, and have Hex call it.

A pointer and a count instead of a vector lets Hex pass its fixed digest array without copying. The runner then passes StoredDataMd5().data() and .size(), and its own copy goes away. With a count of zero the result is an empty string, which Hex already returns on failure. A test should fix the output for known bytes, including 0x00 and 0xff, and check that Hex matches HexOf over the same digest.